The sources are formatted inconsistently. Many headers are wrapped at an older, narrower width, some trailing comments carry hand-made padding, and some test lines run past any width. I want the whole tree to follow one agreed column limit and style, with no change in behaviour, so that routine edits stop producing formatting churn.

Right now this header wraps VariantChangeTypeEx over two lines even though it fits the wider limit we want. The comments after VariantCopy and VariantCopyInd are padded out to an arbitrary column. Other files show the same drift. The IDispatch declarations, ObjInstance, and the dispatch table templates are wrapped narrow. The RecordingFactory test, by contrast, has lines longer than the new limit. In ObjInstance, an if/else pair keeps each body on the same line as its condition. The cause is that the code was formatted under different settings, or by hand.

I would rather rerun the formatter over every file with the new limit than hand-edit the places I notice. Hand edits would drift again. The formatter joins what fits, breaks what doesn't, and collapses the comment padding to two spaces. The VariantCopy and VariantCopyInd declarations are the same length, so their comments still line up. Only whitespace changes. Declarations, signatures and the ternary logic in RefuseForeignValue stay exactly as they are, so the build and the existing tests should pass untouched. The useful check afterwards is that running the formatter again produces no edits anywhere.